When the dated backup taken at startup fails, only the event log records it. A user sitting at the screen never learns that no backup was made, so they may carry on without a safety copy. A user present at startup should be told of the failure. Unattended runs, such as automation or the scheduler, must never be interrupted by this.

Today MakeDatedBackup returns early when autoBackup is off. Otherwise it asks CDatedBackup to make the copy. On failure it writes kMsgBackupFailed, formatted with the path and the error message, to the general event log and returns false. The header comment says the open then goes on. Nothing reaches the user. The copy is made once, as the program starts, so that moment is the only natural point to tell someone at the screen.

I'll format the failure text once and reuse it. It goes to WriteGeneralEvent as before, and it is wrapped in a new notice message, shown with ShowFormattedMessage as an OK-only warning. The notice is guarded by IsUnattended(), so automation and scheduled runs never block on a dialog. I discard the dialog result, and the function still returns false either way. The notice needs a new message id next to kMsgBackupFailed, and the header comment needs updating. Tests should check that the notice appears when attended, is absent when unattended, and that the event log entry and return value stay the same.